The reframe command always renders each output at whatever size the crop plan produces, and it always encodes with the default codec settings. Users want to ask for a specific output size per aspect and to choose the encoder. A requested size that does not match a reused path's shape should be refused with a message that says which size would fit. A codec that cannot go into a MOV container should be refused before any work is done. The point is to give users control of output resolution and encoding without silently producing broken files.

Today runReframe works out one shape per aspect, picks the container from the output name with outputContainerFor, and builds the render plans. Then it fills the RenderJob straight from each plan: outputSize comes from plans[i].output and frames from plans[i].frames. It carries job.sdr over but passes no encode settings, so the options parser's choice of codec or size, if it has one, never reaches the renderer.

I'll check the codec against the container in the per-shape loop, right after the container is known. That is where the MOV case can be caught early, before any planning or staging. The rule comes from codecInfo(...).inMov rather than a local list. The error names the codec and the output and suggests .mp4 or .mkv instead. For sizes I build a vector after the plans are final. With no options.sizes, each entry is the plan's own output. Otherwise I take options.sizes[i]. This probably relies on the parser having matched sizes one-to-one with aspects, which is worth checking.

The tricky case is --use-path (options.usePath). The plan then comes from a given path, so its output shape is fixed. A requested size whose shape differs would warp the frame, so I fail with usage. To make the message useful I compute the height with withShape(size.width, planned) and suggest it. Without a given path, the plan follows the requested aspect, so I skip the check there. Frames must follow the new size, so I map them with scaledToSize from the plan's output to the chosen size rather than re-planning. Re-planning would redo the costly analysis for what is only a uniform scale.

Elsewhere, RenderJob needs an encode field, and the helpers in output_size.h and video_codec.h must exist. Tests should cover several things. Without sizes, output stays identical. A matching size scales the crop rectangles in proportion. A mismatched size under --use-path fails and suggests the right height. A codec without MOV support fails for a .mov name but passes for .mp4.